The check sends its queries to the server along three separate paths: the general question that turns a failure into a blocking finding, the question in the risk assessment that records a failure as a reason against, and the quiet look at server state. Each path repeats the same cancel handling. That handling must not ask anything once a check is cancelled, and a question ended by the cancel must not count as a failure. Because it is copied three times, a fix to one copy can miss the others. I want these rules kept in one place, with each caller's own reaction to a failure unchanged.

Right now `Ask`, the `ask` lambda in the risk assessment and `Look` each run the same sequence. They throw `ECheckCancelled` if `IsCancelled()` is already set, set the SQL on `Query` and run it. If the run throws, they rethrow when the check was cancelled in the meantime, and otherwise handle the error and return false. Only the failure handling differs. `Ask` raises an `Obstacle`, with one wording for a lock timeout (`IsLockTimeout`, naming `LookingLockWaitSeconds`) and another that points at the login's rights. The lambda appends "nicht prüfbar (…)" to `reasons` or `against`. `Look` only ORs `IsServerStateRefused(e)` into `Refused`. `Ask` also takes `hasRows`, which the other two never needed, so they always open.

The issue is duplication around a subtle rule. The order matters: the early cancel check, the rethrow on cancel, and only then the caller's handling. If one copy drifts, a cancelled check could log a spurious finding or keep asking questions.

My plan is a single private sender that takes the SQL, `hasRows` and a handler of type `std::function<void(const std::exception&)>`. It owns the cancel checks and calls the handler only for a genuine failure, returning false in that case. I pass the exception itself, not a message string or a returned error, because two callers classify it (`IsLockTimeout` and `IsServerStateRefused`) and the third needs `messageOf(e)`. A handler lets each caller keep its reaction exactly as it is today. `Ask` becomes a thin wrapper that keeps its signature, so its many callers stay untouched. The lambda and `Look` pass `true` for `hasRows`, which matches their current behaviour of only opening. The other file is probably getting the same treatment, with `OnlineQuery` and `OnlineStatement` folding into one sender, so the two stay parallel.

Some edge cases need care. The handler runs inside the catch block after the cancel rethrow, so a cancelled question never reaches it. The lambda's handler captures `reasons` and `against` by reference, which is fine because it is called synchronously. The lambda's return type is now deduced from the sender's bool. I also need to look at whether `<functional>` is already included. The branch inside `Ask` that chooses between opening and executing on `hasRows` moves into the sender, and I must keep it intact.

Tests should pin down the following. A check cancelled beforehand throws without setting any SQL. A question whose failure coincides with a cancel rethrows and leaves no `Obstacle`, no reason and no change to `Refused`. A real lock timeout gives the Sperre wording. Any other failure gives the rights wording. A failing risk question lands in `reasons` when given, otherwise in `against`. `Look` sets `Refused` only on a refusal and never clears it once set.